Today the only way to get the HP-GL plot of a fit is the interactive plotting routine. It asks the user for axis ranges on the console and writes the plot, together with its SVG picture, to a file on disk. Code that has no console and wants no files, such as an engine or a test, cannot get the plot text at all. We want a way to get the exact HP-GL text the interactive plot would write when the user accepts every offered axis range. It should return an empty result when the data cannot be drawn, for example a single point.

HpglPlot does everything in one body. It calls AskAxisRanges to fill m.x and m.y from the console, computes the scales SX and SY from kXAxisLength and kYAxisLength, and works out the exponent E from m.y.max. It then opens a RecordFile, wraps it in KeepingCopy, prints kHpglFileName, and writes kStart, the curves, the titles and kEnd. WriteWithPicture then uses the kept text to produce the picture. The drawing is tied to the dialogue and to the file, and that coupling is the whole obstacle.

I'll move the drawing into a private Draw in the anonymous namespace. It takes the state, the two AxisRanges and any format::RecordSink. HpglPlot keeps its behaviour: ask, open the file, free the file name on the console, call Draw, then write the picture. The new public HpglText builds the ranges the dialogue would offer: PXMIN to PXMAX and PYMIN to PYMAX, each with a tick of a tenth of the span. It draws into a small local sink that appends each record followed by "\r\n", and returns that string. I'd rather share Draw than fake a console that answers every prompt with its default. A fake console would drag console state and file writing into a pure function. It is also worth checking that "\r\n" matches what RecordFile actually ends records with, so the two outputs really agree.

There is one edge case. With a single point, max equals min, and SX or SY would divide by zero. So HpglText first checks Drawable on both ranges against their axis lengths and returns "" when either fails. The header needs the declaration and a comment. A test should pin that HpglText equals the file HpglPlot writes when every default is accepted, and that a single-point state gives "".